Two statements in the test file for the registry-bytes and text routines do not match the project's formatter output. One is a CHECK on the overflow failure code that runs past the column limit. The other is a range-for over addBackslash cases, wrapped unevenly. Running the formatter should change nothing, so these lines need to be put into the layout it produces, with test behaviour left exactly as it is.

In the numberValueText loop, the CHECK compares `failure` to a ternary that gives `std::optional(FailureCode::Overflow)` or `std::nullopt`. It sits on one long line, probably past the column limit. The addBackslash loop's pair list is broken after the first pair, and the later lines hang at a fixed indent well short of the opening brace. A formatter pass would rewrite both, which adds noise to unrelated work. I am not touching the surrounding clang-format on/off region. Its table is meant to stay hand-aligned, and these two statements are outside it.

I will match the clang-format style rather than pick my own wrapping, so that rerunning it is a no-op. The CHECK breaks before `==`. The loop header breaks after the colon and puts the brace list on its own continuation lines. The conditions, the four path/expected pairs and the expected values stay unchanged, so no new test is needed. The existing cases only need to keep passing, and a formatter check should report this file as clean.